On the daily page, all of a day's special names are painted as one comma-joined string on the single bottom line. When a day has several entries, or one long one such as a business-trip note, the text runs past the page edges and gets cut off, so part of the schedule can't be read. I want a busy day to show every entry on its own line or lines, wrapped to fit inside the page, with the text shrinking as far as needed. The big day figure should stay above them without overlapping. Days with one short name should look as they do today.

Right now TDailyCalendar::UpdateBuffer paints the day figure into layout.Figure at layout.FigureHeight. It then draws the whole result of GetDayNames, converted from Shift-JIS, into layout.BottomLine using the line font. That is a single line, so nothing ever wraps. Three entries, or one long entry at a 160×100 page size, overflow that rectangle and spill off both sides of the page.

I'll split the names with CommaTextSplit and call a day "busy" when it has more than one name, or when its one name is wider than the buffer under the line font. Non-busy days keep the old bottom-line drawing, with the names joined by commas again, so the existing BottomLineShowsTheNames test still holds. Busy days get a names area in the lower part of the page, starting at H*11/20, inside a small margin. A static NamesLayoutFor, which is pure and testable, tries pixel sizes from the line height down to MinPixels. At each size it stacks word-wrapped bounding rects one under another and stops at the first size where the stack fits. The figure rect's bottom is pulled up to just above that area, and the figure height is clamped to that rect with a floor of 1. I considered shrinking the figure by a fixed ratio or eliding the text, but elision hides the entries, and wrapping with a shrinking font keeps every word.

Edge cases: if even MinPixels doesn't fit, the loop ends on MinPixels and the stack can overrun the area. Clipping to the area keeps the painting inside the page anyway. Passing a maxPixels smaller than MinPixels still starts at MinPixels. An empty name list never counts as busy. The declarations of TDailyNamesLayout, MinPixels and the two statics in the header still need to be added, and QFontMetrics has to be included.

The test should use a real busy day: three Shift-JIS entries, one of them long, on a 160×100 page. It should check that the pixel size falls within MinPixels and 13, that the area sits inside the buffer, and that each name rect sits inside the area and below the previous one. Each rect's rows should have ink that doesn't touch the page edges, the long entry should span more than one line, and the red figure ink should end above the area while staying taller than 20 px.